Exporting a clip works only once both a start and an end mark are set, and it is greyed out otherwise. Users want to export without marking both ends. With one mark, the clip should run from that mark to the end, or from the start, of its recording. With no marks, the clip should be the playing recording whole.

Right now the marks class exposes isComplete, from, to and trip. The delegate's exportClipRequested handler returns early unless isComplete() holds, and it passes from() and to() straight to the exporter. Those two fall back to 0 when a mark is missing. showClipSpan also calls setClipExportEnabled(isComplete()), so the action is off until both marks exist. I want one query that works out the span a clip takes, given the playing path. If both marks are set with the end after the start, it returns them. If only one is set, it finds the recording holding that mark. At a boundary it takes the later recording, so a mark exactly on one recording's end counts as the next one's start. The span then runs to that recording's end or from its start. If there are no marks, it uses the playing trip's matching recording, but not while the player is busy or nothing plays.

This replaces from, to and trip, so the delegate asks it directly and no longer toggles the action's enabled state. The side panel's menu entries for the clip probably need another look. The test should no longer expect the action to be disabled. It should check that after clearing the marks, the dialog shows the whole 3.0 s recording.